Project files written as .clv carry only Version, Type and Folder under the File root, so a file manager has nothing to show for them. Saved projects should also carry a preview of the page, placed after the existing elements so that every reader that already understands the format still reads it unchanged.

Today the layout test in ProjectTest, WrittenFilesFollowTheLayoutElementByElement, pins the File root's children to exactly Version, Type and Folder, and checks their texts ("2011.5.02", "Project", "P_CLV"). The writer has to emit a page preview too. I am putting it last, after Folder, rather than interleaving it or adding it as an attribute. Readers that walk the elements in order, or look up the three known ones by name, then meet nothing new before what they already understand. Probably they also need to skip unknown trailing children, and I still need to check that in the readers.

The test's expected child list gains Preview as the fourth entry, with a short comment on why it sits at the end. The existing text checks on Version, Type and Folder stay as they are, so the test confirms the old content is untouched. What the preview holds is probably worth pinning separately once its encoding is settled. A related configuration test elsewhere also changes its expectation for the recent-projects list; I should look at why those entries shift before I treat that as settled.